Calling a component method across an entity tree, and bubbling events up through it, do costly work at every level. That includes levels that have no components at all, which is most of them: each one builds a snapshot table that the collector then has to clean up. These walks should be cheap for component-less entities. The behaviour must stay the same, including for components that are added or removed while a walk or dispatch is running.

Today Entity::CallComponents fetches componentTable from the registry at every entity. It runs PushValues to copy the components into a snapshot table, calls each one, and then resets the stack. It does this even when the table is empty, and then recurses into children. HandleEvent pushes the target's script object and selects the owner project before it knows whether anyone is listening. Events climb every ancestor, so silent levels pay that cost too. I'll add a cheap check, HasComponents, which fetches the table, pushes nil, tries one lua_next and pops either three or one slots. It builds the snapshot only when the check succeeds, and HandleEvent returns false early when it fails. Returning false should mean the event keeps bubbling, which a dispatch test will confirm.

The check runs at the time each entity is visited. So a component added mid-walk, whether by key or by raw set, to an entity not yet reached is still called. A listener removed from a later ancestor is not. Tests should pin this down. A nested silent entity gains a component during the walk, and the stack depth is preserved with one argument. A non-recursive call reaches only the top entity. In the event chain, silent parents pass events on, listeners are added and removed during dispatch, and a stop holds across a silent level.